The date picker asks the engine for its quick choices (today, tomorrow, this weekend, next week) and sends typed dates to the engine to be read. The quick-add field works differently: the engine builds the parser's context from the store itself. Both paths duplicate what the parser already does. Both also tie the engine to one store, but the open account may change between calls. I want the caller to run the parser with a context it supplies, through `parser.parse`, and to get completion data from the `quickAdd.places` query. The date picker should keep only its month grid and the date a chosen time implies.

In the date picker file, `dateChoices` builds four entries. Today is `today` itself, and tomorrow comes from `addDays`. The weekend and next-week entries come from `nextWeekday`, which gives the first Saturday or Monday strictly after today. When today already falls on that weekday, it jumps a full week ahead. `computeChoices` turns these into the `dates.choices` query. Each entry gets a translated label and a hint: a short weekday for today and tomorrow, a short date for the rest. `readDateText` builds a bare `quick_add::Context` with today, the time and the locale, but no tags or projects. It parses the text and returns the date of the first Date or DateTime span. Together with the editing file's `parserContext`, that makes two places that assemble parser contexts on the engine side. The calls file adds a third: a version-keyed cache in `ParserState`.

The underlying need is that the account can change between calls, so the engine should not hold a parser context built from one store. I could make that cache account-aware. Instead I am handing context assembly to the caller. It runs the parser with whatever context it gives, and it fetches projects, sections and tags from a live query that the store already invalidates. Once the caller can parse any text itself, reading a typed date is just a parse whose spans it inspects. A separate `dates.read` becomes redundant, and so does a query for four fixed choices.

Here I drop `nextWeekday`, `dateChoices`, `readDateText` and `computeChoices`, and the `dates.choices` definition. `computeMonth`, `parseMonth`, the `dates.month` definition and `dateForChosenTime` stay as they are, and the file's header comment shrinks to match. I need to check which includes are still used. `quick_add` was probably only needed for `readDateText`, and `addDays` and `weekdayIndex` may still be used by the month grid. I also have to remove the declarations and the `DateChoice` struct from the header, and the `dates.read` call from the calls file. The front end must stop asking for both and work out its own choices.

Tests for `dateChoices` and `readDateText` go away. What should stay pinned down is that `dates.month` produces the same grid and that `dateForChosenTime` still rolls a past time to tomorrow. Asking for `dates.choices` should now fail as an unknown query.